The store checker and the direct unit reads each do their own raw positional reads, with their own short-read handling and error messages. This duplicates TUnitFile's logic. Checks should read whole units through the unit file the same way as normal reads. They must not be counted in the read statistics and must not be tripped by the fault-injection countdown.

Today TUnitFile::read checks requireOpen and a negative unit, then fails on faultNow() or on a short readAt, and counts the read in reads_. The checker's TFileSource keeps raw descriptors and has its own pread loop and fstat size. The direct-read helper calls file.readAt and compares the byte count itself. Both callers are reads that are not part of an operation, so they must not be counted and must not be failed by the fault countdown. That is why they cannot just call read(). I plan to split read(): the fault check stays in read() together with ++reads_, and the readAt call plus the short-read check move into a public readUncounted. A unit cut short by end of file still throws msgReadFailed(path_).

TFileSource then holds two TUnitFiles, opened through openExisting in read-only mode. The old S_ISREG check stays, and an IoError from openExisting means "cannot open". This also drops the manual close calls and the unistd and fcntl includes. The header needs the new declaration with a comment saying the read is uncounted and free of faults. Tests should pin three things. reads() does not change after readUncounted. An armed fault countdown does not fail it. A truncated final unit still throws a read failure. The checker should also still report unreadable files as before.